In the register windows, pressing Escape or the close box while a row is being inserted or edited either gets refused or, where the window has no close guard, silently gives up the pending row, losing typed work. Instead the window should ask "Salvare le modifiche?": "Sì" saves as "OK" does, "No" drops the changes as "Annulla" does, and "Annulla" stays on the page.

Today this class leaves an insert or edit only through its own "OK" (`confirmRecord`) or "Annulla" (`cancelRecord`). Escape and the close box go through the base's `reject` and `closeEvent`, which either show the close guard's refusal or, with no guard, drop the pending row. The base is gaining `hasUnsavedChanges`, `saveChanges` and `discardChanges` hooks and a three-way question, so this class only has to answer them. "Sì" maps to `confirmRecord`, so the required-field checks still run. Its false result keeps the page open with the user's edits. "No" maps to `cancelRecord`.

I won't use a dirty flag set on every field edit. I'll keep a `RowSnapshot`, `m_atEditStart`, taken in the source file when an insert or edit opens, as the movement window does. Then a new row's defaults don't count as changes, and typing a value and then putting it back doesn't either. `hasUnsavedChanges` should return false whenever no insert or edit is under way. A window opened for a single row may close itself on confirm. The base already returns early when the window is no longer visible, so nothing more is needed here. Tests should cover these cases. An untouched edit page closes with no question. A changed field asks. "Sì" with a required field empty stays on the page. "No" restores the stored row. "Annulla" keeps the edits.